Every module that the host starts gets the built-in default button keys, such as Enter for A. It ignores the keys the user has set in the settings file. Only a module's own descriptor can remap them. Users who have rebound their buttons lose those bindings as soon as any module runs.

The user's keys should be the starting point for every module, the launcher included. A descriptor's own key overrides should still win for its module. Buttons that are driven by something other than a key, such as a gamepad, must keep sending the button's message whatever key the button is bound to.

Today `Host::StartModule` resets `keys_` to a fresh `KeyMap()` and then applies the descriptor's overrides. So the defaults always win over whatever the user configured. The host has no way to be told the user's map at all. I'll give the host a stored base map, `baseKeys_`, set through a small `SetBaseKeys` setter. `StartModule` will then copy from that map instead of a default-constructed one, and `ApplyOverrides(ini)` keeps layering the descriptor on top. I could instead have the host read the settings file itself, but that would tie it to file handling. Letting the caller hand over a map keeps the host testable. The base map starts as a default `KeyMap`, so callers that never set it probably behave as before.

The edge cases need care. Rebinding A to 'X' must free Enter, so pressing Enter afterwards must send nothing. A descriptor that maps B to another key must beat the user's 'Y' for that module only. After a `Teardown` and a start of another module, the base map must be the user's again, not the previous module's map.

The test should set A and B in the base map, then show that X and Y work for the launcher and that Enter no longer does. It should then start a descriptor that remaps B and confirm Y is dead there while the descriptor's key works. Last, `HandleButton` on Up and C should show that button presses still produce the right messages regardless of keys. Up should send both the press and the release. C should send only the press, since its key has no release.